Unattended runs have no configurable starting point for a facility that has no stored last run. An administrator wants to set that default date under OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN. If the value is not a valid date, the log should say so and name the setting.

CommonLastRun already accepts a default start through DefaultStart, and StartDate falls back to it for a facility with no row in g2_server_run. The file reads other automated-import options from AppConfig, such as SUBMIT_CALC_REQUEST and STARTDATE_SHIFT_MINUTE, but nothing reads a default last-run date. I am adding a public ConfiguredDefaultLastRun that fetches the item, parses it with ParseDateText, and returns an optional. I return an optional instead of silently falling back to some fixed date, so the caller decides what to do. When parsing fails, I call LogActivity with a line that names the key and quotes the raw text, which makes a bad or empty setting easy to spot. The header needs <optional> and a declaration for the new function.

The test should pin down what ParseDateText accepts. Both "01-02-2024 03:04:05" and "2024-01-02 03:04:05" should parse. An invalid month 13, a word like "yesterday", and an empty string should all give none, and the exact log text should be checked. An end-to-end check should also confirm that a facility without a stored run (FAC2) starts at the configured date. The fixture's option catalogue needs a default value for this key.